KelInterface carries all of its state as one long flat list of members. Coordinate-mode flags, calibration constants, load points, live step counts, filter-wheel sizes and recipe-runner bookkeeping sit side by side, and tests reach into all of them. Nothing shows which values are persistent settings, which are live controller readings and which belong to the display frame, so every edit to the motion code means working out the provenance of each name. I want that state grouped by what it describes, so each group can be understood and tested on its own. Motion, load points and filter-wheel behaviour must stay exactly as they are.

The motion code reads a mix of loose members. stageTargetXY applies the relative origin (relx, rely) when inRelative is set, then builds a SkewTransform from the four alignment coordinates when inSkew is set. It returns false when the two alignment points coincide. moveStageTo checks travelLimits and converts millimetres with stepsPerMMxy. moveZTo divides by micronsPerStepZ. The inc functions add or subtract xincr, yincr or zincr from the current raw step position converted to units. The load-point functions store and recall loadptX, loadptY and loadptZ along with their enable flags. getFWnumPos returns fw1NumPos or fw2NumPos. Every one of these names means something different, but nothing at the point of use says so.

That is the real problem. The header holds a protected block, left open so tests can reach it, with persistent configuration next to live controller readings next to display state. When xpos and fxpos sit beside each other, it is easy to mix raw steps with displayed millimetres. So I will sort the members by owner. Coordinate mode, relative origin, alignment points, displayed positions and current increments go into frame. Calibration, travel limits, load points and default increments go into settings. Raw positions and the busy mask go into status. The interface state and the wheel position counts go into startup. Recipe bookkeeping goes into runner. The command-buffer struct and the receive-state enum move beside the code that uses them. The class keeps its InterfaceState and ReceiveState names as aliases, so callers still compile.

I could add accessors for every field, but that multiplies the code and hides the grouping instead of showing it. I could also move behaviour into the new types at the same time. frame already gains alignment() for the skew conversions elsewhere. In stageTargetXY I will keep building the transform from frame's four coordinates, because it needs the coincident() check first. Keeping this step a near-mechanical requalification makes it easy to review for unchanged behaviour.

The delicate spots are units and sources, and this is where the grouping helps. incX computes status.xpos divided by settings.stepsPerMMxy, plus or minus frame.xincr, and checks that against settings.travelLimits.x. Z multiplies status.zpos by settings.micronsPerStepZ. setXYLdPt must keep reading the raw stage position, not the displayed one, because the load point stands in stage coordinates whatever the display mode. setZLdPt, by contrast, stores frame.fzpos. moveXTo and moveYTo keep the other axis from the displayed frame values. endRecipeRun resets frame increments from settings defaults. One name collision needs care. setTelemetry's parameter is called settings, which would shadow the new member, so I will rename it to publishing.

Beyond this file, every translation unit that touches these members needs the same requalification: the positioning code, the recipe runner, the receiver, startup, and the config read and write paths. writeConfigData probably needs to read from settings now. The header's includes change to the new headers, and tests that poked members directly need their paths updated. I should also check that nothing else relied on the removed QElapsedTimer include through this header.

Tests should pin behaviour rather than layout. An increment that would leave travel is refused and queues nothing. moveStageTo refuses both axes when either step count is out of range. Relative plus skew targeting gives the same stage point as before, and coincident alignment points still return false. setXYLdPt stores the stage position while in relative mode. getFWnumPos returns each wheel's own count.